Composite nodes, meaning several branches of sound-processing nodes run as a single node, do not work well with the base node class at present. A composite cannot ask its inner nodes for geometry that depends on their neighbours before the run starts. It cannot report the inner nodes' buffer state. It cannot tell which inner nodes only pass their input through and so add no margin. Block-start output handling also misbehaves. When a block consumes no input, the output still moves. When a block is larger than planned, the kept margin is lost. A run on a node with the wrong port count fails without any error text. Composites should work, and these edge cases should keep their data.

Today updateOutput calls keepMargin with the out-buffer overlap on every output buffer and then setFrameNB with the frame count. That moves the origin forward by "held minus margin", even when the block consumed nothing, such as with a short input. I understand keepMargin always drops at least one frame, so a stalled block still shifts the output. If the block needs more frames than the buffer has allocated, setFrameNB zeroes the margin I just kept. I plan to tie the target origin to getInOrigin() + delay − out overlap, the same place setOutOrigin puts it. I then compute how many held frames lie past the target and handle three cases: reset the origin when nothing useful is held, keep the tail with keepMargin, or keep everything. When the buffer must grow, I set it to the kept size and append the rest with appendMargin. I am not simply raising the allocation, because the margin has to survive the growth.

A composite lays out its branches before initProcess runs. A node like SoundAlgoSelectChannel derives its geometry from its neighbours, so I add setNeighbours to set previous and next early; initProcess sets them again later. To sum a branch's overlap, I need forwardsInput. It returns true when output port 0 is one of the node's own input buffers, and false before buffers exist. Forwarding nodes contribute no buffer and therefore no margin. debugBuffers becomes public so the composite can call it on its children. Its documentation says it writes regardless of what the verbose and debug flags say.

initProcessLoop currently returns an error on a port count other than one in and one out, but gives no message. I will set an error naming both counts. The block-size requirement needs rewording: one block has to hold the delay plus one frame, and the in overlap plus the sample shift, and it grows through SoundBuffer::setDefaultSize. I will update the header documentation to say this.

Tests should cover these cases. A zero-frame block leaves the output origin where it was. An oversized block keeps its margin samples intact. forwardsInput is false before initProcess and true for a pass-through node. A run on a multi-port node fails with error text. Composite filter chains should also give the same output as running the same nodes in sequence.